Every render of a scene rebuilds the whole solid tree from scratch, including the large camera-independent part: checking, flattening and preparing shapes. Progressive rendering draws the same view several times (blocks, pixels, full), and interactive use renders one scene from many cameras. Both pay this cost on every pass. Work that no camera changes should be done once per scene and reused across renders. The images must stay identical to those of render().

Today render(scene, camera, settings) builds a fresh SolidTree for each plain frame. That tree does two kinds of work in one go. One part, the scene checked and flattened plus one prepared shape per kind, depends only on the scene. The other part, the camera-space boxes and screen rectangles, depends on the camera. The progressive loop calls render once per refinement level with the same scene, so it redoes the camera-independent work every time. I will add a stateful renderer object in the header. It holds a shared PreparedScene and a kept SolidTree behind forward declarations, which keeps the header light: only <memory> is needed. Callers must hold it across passes, so it has to be a named type. It keeps a reference to the scene, so the scene must outlive it, and it is for one thread at a time.

Plain render can route through the same code with a tree of its own. The kept tree is reused as-is when it still projects as the new camera. Otherwise it is reprojected in place, and if reprojection throws midway it is dropped. If the accelerate setting changes, the tree is rebuilt. renderPass and the progressive loop then take the renderer, and the loop makes a new one when the scene pointer changes. Tests should pin that images from the renderer match render() across camera changes, size-only changes and accelerate toggles.